Free functions in the project are named inconsistently. Some, like FindNextPageLink, DecodeAttributeValue and PageNumberCell, start with a capital letter, while helpers like capped and nextStep start lowercase. The ask is to bring these function names in line with the lowerCamelCase convention, so the codebase reads uniformly and new code has one style to follow.

This file defines DecodeAttributeValue, which decodes character references in an attribute value, and FindNextPageLink, which runs NextPageSearch over the page bytes and decodes the href it finds. Both are capitalized, unlike the file-local style elsewhere. I'm renaming them to decodeAttributeValue and findNextPageLink. I'm keeping the behaviour identical, including the Unusable result when decoding fails. The internal call from findNextPageLink to the decoder needs the new name too. This is part of a wider sweep: resolveLink, addressOf, siteLinkAddress, pageNumberCell, failureReason and the leftView/rightView/midView family get the same treatment.

Everything else has to move together. That means the header declarations, the callers in the search run, the fuzz target and the unit test calls. The gtest suite name FindNextPageLink can stay, since it is just a label. I'm not touching helpers like ConcatText or TextLength in this step, and I won't touch internal types like NextPageSearch either. There is no new behaviour to test. A clean build plus the existing unit tests and fuzzer compiling and passing is the check. Any stale capitalized call site will fail to link or compile, which makes missed spots easy to find.